The velocity processing tests have grown repetitive. One test checks that with no velocity reference the instrument-relative velocities come through unchanged, and another sets up almost the same ping only to check that the alignment rotates earth axes. Two rounding tests overlap, since the library-agreement sweep already covers the hand-picked halves. A couple of wrapped lines also don't match the formatter's layout. I want a leaner suite that pins exactly the same behaviour in fewer, denser tests, so that reading or changing the file takes less effort and nothing loses coverage.

Right now `NoReferenceGivesVelocitiesRelativeToTheInstrument` and `AlignmentTurnsEarthAxesToo` both set `kReferenceNone`, build a one-cell earth-axes ping and call `ProcessEnsemble`. The first uses `kIdentity3` and expects `{500, -200, 30, 100}` with a zero `referenceVelocity`. The second uses a quarter-turn `HeadingPitchRollMatrix(pi/2, 0, 0)` on `{0, 1000, 0, 0}` and checks only east and north. These are the same setup with two different matrices, so I fold them into one test.

The combined test processes the `{500, -200, 30, 0}` ping with the identity first and keeps both existing expectations. Then it processes the same ping again with the quarter turn and compares the whole cell. The old test showed that the turn maps north 1000 to east 1000 and north 0. Following that, east −200 from the raw north, north −500 from the raw east negated, with vertical 30 and echo intensity 100 unchanged, gives `{-200, -500, 30, 100}`. Comparing the full `CellVelocity` is stricter than the old two-field check, because it also covers the vertical and the intensity under rotation.

Reusing the ping for the second call relies on `ProcessEnsemble` rebuilding `cells` from the raw cell blocks rather than rotating already-processed output. The expected values only hold if that is so. I believe it is, since the function fills `cells` from `cellBlocks`, but I still need to check. If it is true, the test also pins that reprocessing is repeatable, which is worth having. I add a short comment above the test saying that without a reference the velocities are instrument-relative and that the alignment turns earth axes as well, and I rename the test to say both.

For rounding, `NearestHalvesAwayFromZeroInsideTheRange` checks 12.5, −12.5 and −12.4 by hand. The `AgreesWithTheLibraryRoundingAtEveryHalf` sweep already compares against `std::round` at every half in its list and at values around them, so those three are probably redundant. I'll confirm the sweep really brackets each half before dropping them. The other three checks can't be expressed as agreement with `std::round` cast to `int16_t`: −40000 clamping to −32767 rather than landing on the bad value, 1e300 clamping to 32767, and NaN giving `kBadVelocity`. The cast would be wrong or undefined there. I keep them as explicit expectations after the sweep loop and drop the old separate test and the sweep's leading comment.

The two long expressions in `EveryCellAgreesWithTheOneCellComputation` get rewrapped to the formatter's layout: the `kind < 5` ternary and the `RoundVelocity` sum of row products minus `reference[k]`. The behaviour is identical. Elsewhere, the magnetic model's parameterised bad-file suite is being collapsed into a single table-driven test in the same spirit. That is separate work, but it suggests doing the velocity file now so that both read alike.

What the tests must still pin down is unchanged: instrument-relative velocities and a zero reference when no reference is selected; exact rotation of every component by the alignment, including vertical and intensity passing through; agreement with library rounding at halves; and clamping at both ends with NaN mapped to the bad value. Nothing under test changes, so the whole suite should pass as before with fewer test cases.